The OAuth helpers for reading and writing request parameters work only on the sharing module's own OAuth-specific request class. Requests built with the platform networking layer's request types cannot use them. Signing and parameter handling should accept those general platform request types so there is a single request abstraction rather than two parallel ones.

Today `usesQuery`, `parameters` and `setParameters` in `zv::oauth_parameters` take an `OAuthURLRequest`. The builder returns that type, `OCMutableURLRequest` derives from it, and tests and the fuzzer construct it with `OAuthURLRequest::make`. `usesQuery` chooses the query for GET and DELETE and otherwise falls back to the body. That choice depends only on the HTTP method, URL and body, so nothing here needs an OAuth-specific type. I am moving everything onto the platform's `net::URLRequest` and `net::MutableURLRequest`. The readers take the read-only `net::URLRequest`. `setParameters` takes `net::MutableURLRequest`, because it rewrites either the URL query or the body. The read logic and the join logic stay as they are.

Other code has to move in the same step. `OCMutableURLRequest` should derive from `net::MutableURLRequest`. `OAuthBuilder` should return `Ref<net::MutableURLRequest>`. Tests should build requests with `requestWithURL`, and the cache-policy check should compare against `net::URLRequestCachePolicy`. The existing parameter tests should still pin down the same behaviour. Missing or empty queries give nullopt. PUT reads from the body. Setting an empty list leaves "http://h/p?". DELETE uses the query. Malformed escapes like "%zz" stay raw.